Today vesperix cannot be given a picture to open at launch, has no way to report its own version, and cannot start the window fullscreen. I want to be able to name a picture on the command line and have it open once the program has started. I also want a version query that prints the version and exits, and a fullscreen start. Together these make the program usable from a file manager, from scripts and from desktop launchers.

Right now main forwards argc and argv to vesperix_main, and vesperix_main throws both away. So a picture named on the command line is parsed by nobody and never reaches the program. The cleaner route is to let the options parser take the picture, the version flag and the fullscreen flag. Then main passes only the picture name, as a C string, and vesperix_main's signature shrinks to match. Parsing argv a second time inside the app would duplicate the option handling, so I want to avoid that. The picture has to open after start-up is complete, meaning after graphics, fonts, the palette and the pointer are ready, and before the menu bar first appears. It should reuse the same open_named_picture path that dropped files go through.

Edge cases: when no picture is given, the pointer is null or the string is empty, and in either case nothing opens. A file of an unknown kind gets the usual "Can not open" box rather than an error. The version check comes right after the usage check and returns 0 before any script loads. window_install now takes a fullscreen argument, so the benchmark caller passes false. Tests should pin down the printed "vesperix <version>" line and confirm that a named picture is open before the first menu bar.